The dialog benchmark measures tick and paint timing, but it says nothing about what a user feels when the physics is slow. It cannot show how long a key or click waits, or how long the window takes to react to F5, F11 or Escape. It cannot show how long the program takes to end on SIGTERM, or whether recording grows memory. It also cannot choose the built-in arm's length or the step the way velmoth's options do. We want the bench to answer these questions, so that responsiveness under heavy or unending ticks is measured rather than guessed.

Today the bench starts the main window, lets it run for the measured span and reports tick intervals, the timer burst and the view's paints and repaints. Then it quits. The only arm choices are a URDF or the default built-in arm with the default step. The window now hands its ticks to a physics thread (SetTicksOnThread), a pause drops the queued ticks, and the window keeps frames coming even when a tick is slow. The bench should show that these hold when the user's inputs and the ticks compete for the window's thread.

To make heavy runs possible I give the bench --links, --substeps, --engine and --integrator, mapped onto arm.step and arm.make exactly as velmoth does. I validate them with EngineNamed, IntegratorNamed and kMaxSubsteps, so a wrong name fails with usage status 2 instead of running something unintended. --links applies only when no URDF is given.

For input wait I take the simplest honest measure. A PreciseTimer due every 50 ms records how far past its due time it fires, clamped at zero. Its first firing only sets the due time. It starts with the measured span, after the 500 ms warm-up, and it stops before any key is pressed so the key phase does not skew it. I also record frameSwapped times and report the frame-to-frame gaps within the measured span, plus the last TickCostNs, which shows why frames or ticks lag.

--keys goes further and drives real keys through QTest at moments scheduled 100 ms ahead. Each press records the delay from its due time to its effect. Pause is counted when RunState changes, the screenshot when the strip's note starts with "Screenshot: ", and Escape when the window is no longer visible. A press that has no effect adds no sample, so a missing effect shows as a missing count rather than a bogus time. The keys go to the joint-torque edit after activating the window, because the shortcuts act in the active window. The pictures go to a temporary folder set through SetOutputFolder. I chain the presses recursively through a std::function: twenty F5, one F11, then Escape, after which the app quits. I considered timing from the keyClick call itself, but that would hide the wait for the timer to fire, which is exactly what a user experiences.

--sigterm N is a separate mode that needs no window here. It forks and execs the velmoth program next to the bench's own executable with the same arm options, waits two seconds, sends SIGTERM and times the waitpid. Any start failure, or an end status other than a clean exit with status 0, fails the bench. Load still applies around it. The two seconds are a fixed guess that the program is running by then.

--record starts recording before the window shows and reports the rows at the end. The resident memory from /proc/self/statm, read at the start and the end of the measured span, shows whether recording or the queue grows. The usage text and the header comment must list the new options. What the companion tests pin down matters more than this bench: a held tick must not block F5, F6, F11, Escape or Close, and the recording must match a plain stepper.